The mask helpers pick their native fast path by comparing the attribute just read from the class with the function the module defined. Each helper writes that raw pointer comparison inline, apart from the shared guards used by the other fast paths. Every such check should go through the same shared guard, so all fast paths mean and behave the same. Patched or overridden methods must still be honoured.

Each accessor reads its method fresh from `base_` on every call: `_format_action_mask_for_onnx`, `_format_action_mask_for_combine` and `_align_mask_length`. It runs the native body in `ops_` only when `op.ptr()` equals the stored original. Otherwise it calls the Python attribute, so a patch on the class takes effect at once. The logic is sound, but the comparison is hand-written three times. Elsewhere, fast paths that replace a Python call rely on the guard `resolves_to` declared in classdef.h. I am adding a second guard there, beside `resolves_to`, that answers "is this attribute read still the one the module defined". The mask accessors will use it. That is why the include changes from pyutil.h to classdef.h. I expect classdef.h brings in what this file used from pyutil.h, but I still need to check that.

The guard also requires the stored original to be non-null. An unset slot then plainly means "no fast path" rather than relying on the pointer comparison alone. Behaviour should otherwise stay the same. For `_align_mask_length`, the native path still also needs an exact int target size that converts without error. Tests should cover four cases: an unpatched class runs the native ops; a patched or subclass-overridden method is called instead; a non-exact-int target size falls back to the Python call; and a conversion error, probably from an out-of-range int, also takes the Python call, which matches what the code does today.